The device-parameter window, like the other windows, now makes its device-library calls off the window thread, so it stays responsive while the library answers. Its tests still assume every call and its recorded setting is finished the moment a method returns. They must wait for the library's answers before checking calls or saved values, or they become flaky.

In the device-parameter tests, the `make` helper calls `initParams("AutoSave")` and returns right away. `stored` opens the settings file with QSettings straight after an action. `SaveAndLoadConfigurations` calls `initParams` and then `fake.clearCalls()` before `loadFromIni`. Once the library calls run off the window thread, a value is written to the settings file only after the library accepts it. So `stored` could read a stale or missing key. In the configuration test, late calls from the initialisation could also land after `clearCalls` and pollute the `SetStopThreshold` expectations.

I'm putting the wait into the shared helpers rather than into each test. `make` waits only when `init` is true, because nothing is queued otherwise. `stored` waits before every read, which covers every assertion on saved values. Both return values, so they can only use EXPECT_TRUE, not ASSERT_TRUE. In the configuration test I'll use ASSERT_TRUE before `clearCalls`, because if settling fails, the call list that follows means nothing. The emulator, panel, delay, monitor and connection tests need the same kind of wait after their triggering actions. The monitor's expected call list probably gains the trailing `DevConnected(0)` that is now made per poll.